When an alert button is clicked, it is supposed to turn pure red while its alert plays. Under the current style it doesn't visibly change, because the style draws its own gradient face regardless of the palette. The button should show a real red face for the length of the alert without changing size. Afterwards it should return to exactly the face it had when the window opened.

Alerts also run longer than designed whenever the sound server confirms a clip late. Each delay adds to the total. The whole alert should keep to its designed schedule.

Today `playAlert` colours the pressed button by setting `QPalette::Button` to red and later back to the application's button colour. `Form_Activate` resets all four alert buttons the same way. The palette value changes, so a check that reads the palette passes. But the style paints the face as its own gradient and ignores that role, so nothing red reaches the screen. The timing side is simple. `pause(ms)` sleeps `ms` whatever happened before it, and `Platform::playSound` can return well after the clip's length when the server is slow or a clip is given up at its guard. Every late return pushes all later steps back.

For the colour, the only reliable way to get a flat red face past the style is a style sheet: a plain red fill with a thin dark border. A style sheet face is lower than the style's own, so while pressed I pin the height to the button's current `sizeHint`. On release I clear the minimum and maximum again. I clear the style sheet before touching the palette, because removing a style sheet restores the palette the widget had when the sheet was applied. Setting the palette afterwards leaves the normal face in place. I still set the palette role too, so anything reading it stays consistent. One helper, `showPressed(button, bool)`, covers both states. `Form_Activate` calls the false branch, which also drops any height pin left over. `buttonFace` has to be declared before the helper uses it.

For timing, I could measure each `playSound` call and shorten the following pause by its overrun. That spreads the bookkeeping across every call site, and it still loses the error whenever an overrun exceeds the pause. Instead I keep a schedule. `alertStartMs` comes from a monotonic clock, and `stepDueMs` accumulates each pause and each clip's designed length. Each pause then sleeps until `alertStartMs + stepDueMs`, clamped at zero. A late step just makes the next pause shorter, and if it is later than the pause, the pause is skipped and the lateness is absorbed further along. Clip lengths need a new `testClipMs(id)` next to `testClipBytes`, returning 0 for an unknown id. Both new members belong in the header, with a comment on `pause`.

On edge cases: once `alertEnding` is set, `pause` must not sleep at all, but it still advances `stepDueMs`, which does no harm. `playTestClip` adds the clip length even when the sound is skipped, so the schedule stays coherent. The reset to zero happens at the start of each `playAlert`, so an alert replayed from `pendingButton` gets its own schedule. The computed sleep can be negative and must be clamped before the cast to `int`.

The tests should stop reading the palette and look at the screen. Grab the button, take a pixel between its left edge and its text, and require pure red during every clip. After the alert, with focus moved to OK, that pixel should match the face recorded when the window opened, which must not itself be red. A timing test should compare the whole alert against its designed length, summed from the pauses and `testClipMs` of each clip. A watchdog around sound-system tests would turn a hang into a failure.